The slideshow timer reads the steady clock directly, so its tests can only check its timing by sleeping for real seconds and allowing loose margins. That makes them slow and flaky, and it cannot pin exact boundaries, such as whether exactly 3 s counts as past a 3 s interval. Tests need to drive the timer's time themselves and see each step it takes.

Right now `slideshow_timer::execute` calls `now_ms()`, the steady clock in milliseconds. It calls it once for `t0`, again at each 100 ms `relax_step` wake-up to compare against `period_ms`, and again after `run_vlc_command_http("next")` to restart the period. The tests sleep 6700 ms or 1050 ms and then check arrival times within ranges. The play-page tests sleep 400–500 ms to show no more "next" arrives. A substitutable clock removes all of that. I prefer a plain function pointer, `int64_t (*)()`, over a `std::function` or a virtual interface. It fits in a `std::atomic` and needs no lifetime management. It can also be exported across the dlopen'ed browser module, which has its own copy of the core and needs its own setter.

I rename `now_ms` to `steady_ms` and keep it as the default. A module-wide atomic holds the current clock, and the setter falls back to `steady_ms` when given null. Each timer copies the clock into a const member at construction, so a later swap never changes a running timer mid-period. The strict `>` comparison stays, and tests should pin it down: at exactly the interval nothing is sent, and 1 ms later a "next" arrives. Because `t0` is taken after VLC answers, the next period counts from the answer. A test should also check that a stopped timer stops reading the clock.